Importing SBFspot CSV files with millions of rows freezes the import dialog for seconds: the window stops painting and looks hung until the read is done. The import should stay visually alive while a large file is read, even though clicks and keys can wait until it finishes. Small files should import just as quickly as they do now. The list contents and the "days without yield" message must stay the same. Reading a large file should also spend less time and memory than it does today.

Today CsvImport::loadCsvFiles does everything in one go on the GUI thread. It runs sbfspot::importRows over each file, concatenates the text, calls importLines_.loadFromBytes, and then fails with kWithoutYield if any days had no yield. Because this writes into the member list, it cannot simply be moved to another thread: the dialog's list view reads importLines_ while it paints. So I am splitting the work. A static readCsvFiles builds a standalone CsvRows holding a sorted DelimitedLineList and the withoutYield days, and touches no member state. takeRows then moves that result in and raises the same failure afterwards. loadCsvFiles stays as the composition of the two, so existing callers and the "throw after the list was filled" contract do not change.

On the dialog side, readBesideWindow reads directly when the files total less than 16 MiB. Above that it runs the read on a std::thread. Meanwhile the GUI thread waits in a QEventLoop with ExcludeUserInputEvents, so the window keeps painting but no input reaches the half-updated state. Exceptions are carried back through an exception_ptr and rethrown before takeRows runs. The quit is posted with a queued connection, so it cannot be lost even if the thread finishes before exec starts. If file_size fails, that file counts as zero bytes, which is harmless.

The list now keeps one text with line end offsets, so line() returns a string_view. In this file, takeSelected has to copy that view into a std::string, and tooLargeQuestion can keep the view. I also pass the text to loadFromText by move so the list can cut it in place rather than copy it. Tests should check three things: readCsvFiles followed by takeRows matches loadCsvFiles, the withoutYield message still fires after the list is filled, and the sorted order and field access are unchanged.